Today the command-line tool only accepts font files. A folder given on the command line is refused with "is a directory" and counted as a failure. Users want to pass a folder and have its font files measured in natural file-name order, optionally including subfolders. Then whole font collections can be surveyed in one run.

Right now every FILE argument goes straight to MeasureFilesInOrder. A folder fails on open, gets reported as "is a directory", and sets the exit status to 1. The CLI test BadFilesAreReportedAndTheRestMeasured depends on exactly that. It passes the test data folder among a missing file, a refused woff and a good ttf, and expects the directory error line on stderr. Once folders become valid input, that expectation is wrong. Passing the data folder would also expand into every test font, which would wreck the expected stdout. So I take the folder out of that test and keep it about bad files only: the missing file, the non-font, and the one measured file. Folder expansion then needs its own tests, probably covering ordering, the recursive flag and unreadable folders.

In main, I expand the inputs before CheckMapOptions, so --map counts font files and not arguments. An unreadable folder is reported and still yields exit 1. introduceFiles has to turn on whenever expansion changed the list, even when a folder yields a single file. The extension check moves into shared code, and a test checks that the Linux sort matches the Windows shell order.